Folders copied from other machines often hold their mark file as "CHECK.TXT" rather than "check.txt". When such a document is marked in the viewer, the mark should go into that existing file, with no second lower-case file created beside it. A batch print or list with "不要除き" should then leave the marked document out, exactly as it does with "check.txt", for both the three-a-page print and the list output. Separately, when a scripted batch run cannot write its printed output, the run should count as failed, with an error naming the line that printed and why.

Today the batch test for an unwritable PDF path insists that the scripted run succeeds. The failure shows up only as the second prompt, "プリンタを開けません: " followed by the path. A script author who checks only whether the run passed never learns that nothing was written. I want the runner to fail on the line that triggered the print. Its error should read "open QZAB2: the printed output could not be written: プリンタを開けません". The prompts stay as they are: the start prompt, then the failure. So the test keeps its two-prompt check and now expects run to return false, with that text in the error.

The larger gap is the mark file. The viewer writes the "needed" mark through viewer::writeNeedMark, and the batch "不要除き" filter reads the mark back. Both probably look for "check.txt" by its exact name. On a case-sensitive file system, a folder holding "CHECK.TXT" therefore gets a fresh "check.txt" when marked. The original file still says "0". Whether the batch side then reads the right file depends on which name it tries. Either way the user's existing file is ignored.

I mean to resolve the mark file's name without regard to case within the document folder. If a file matching check.txt in any case exists, both writing and reading use it. Only when none exists is "check.txt" created. I could instead rename CHECK.TXT to lower case on first touch, but that quietly alters folders users copied in, and a copy back to the source machine would not match. Another option is to try two fixed spellings, but that misses mixed forms like "Check.txt". Whatever lookup I write should be shared by viewer and batch, so the two cannot drift apart. A folder holding both spellings at once is ambiguous. I need to pick a rule for it, probably preferring the exact lower-case name, and check how the existing reading code behaves.

The new test covers both product codes, "11" and "7". It uses AA98000002, which is probably the sample folder behind 紙送り装置その2. The test writes "0\r\n" into CHECK.TXT and calls writeNeedMark(folder, true). It then checks that CHECK.TXT now holds "1\r\n" and that no check.txt appeared. Next it runs the batch with PrintSelection 2, OutputFileName L7.TXT and DataFolder set to the copied data. For code 7 it decodes L7.TXT from CP932; for code 11 it extracts text from the PDF. In both cases その1, その3 and その4 must appear, その2 must not, and "(不要除き)" must be printed.

That test needs a few things in this file: platform/Cp932.h for decoding, viewer/Marks.h for writeNeedMark, and QFileInfo to assert the folder exists. It also relies on a pdfText helper. That helper probably has to come from the shared batch fixture, since similar helpers elsewhere are being moved into common test support. I still need to check that it is reachable from here.